The order window always labels its money box "Суми (лв.)" and prices newly taken stock parts as if leva were the national currency. Orders dated after the switch to the euro, or marked with their own currency, show a wrong unit, and their part prices are converted into leva. The window should show each order's actual currency and price new parts in that currency.

Today buildMoney creates the sums group box with a fixed "Суми (лв.)" title. In addStockPart the price of a new line comes from priceNeedsRates and newLinePrice, and those only know the part and the order type. They treat anything above kLeva as foreign and always convert it into leva. The order head now carries a currency, the national currency of its date or its mark, which loadOrderHead reads. So I pass head_.currency into both calls, and the pricing helpers can decide whether rates are needed and convert into that currency.

The title cannot be set when the box is built, because the currency is only known once openOrder has loaded the head. I keep a moneyBox_ pointer, create the box without a title, and set it in openOrder from currencyText(head_.currency). I also give the box an object name so tests can find it. A part with no currency of its own counts as national, so it needs no rates. A leva price in a euro-national order goes over at the fixed rate, so it probably needs no day's rates either. The existing linePrice test should pass kLeva as the national currency and keep its old expectations. A test on a euro order would pin down the label and the pricing.